When a listing file cannot be written in full, for example because the disk fills up mid-run or the last buffered lines fail on close, the program still hands the truncated file to the user as if it were the whole printout. Nobody learns that lines are missing, and a report cut short can be trusted, printed or saved as complete. Wanted: a listing that lost any write is never shown, printed or saved. The user is told once which file failed and why, with the system's reason, and the incomplete file is discarded.

Today `Put` writes a line with `fwrite` and only returns whether all bytes went through. `WriteLine` skips counting a line the file refused, but nothing remembers the failure. `CloseListingFile` calls `fclose` and ignores its result. Yet the final buffered lines are often the ones that hit a full disk. `HandOver` then closes the file, checks that it exists and passes it to `HandListingOver`, so a truncated listing looks like a normal one.

I am adding a `writeError_` member that holds the first errno seen, or EIO when errno is zero. `Put` sets it on a short write. After that, `Put` refuses every further line. Otherwise a later line could succeed once space is freed, and the gap would sit silently in the middle of the file. In `CloseListingFile` I check `fflush`/`ferror` and then `fclose`, and keep only the first error. `WriteError()` exposes the stored error.

In `HandOver`, when the file is our own listing and an error is stored, I skip the hand-over. I call a new virtual `UiServices::PrintoutFailed` once, guarded by `failureReported_`, and return without setting `handedOver_`, so the object keeps and deletes the file. Reporting through the UI layer instead of throwing lets the CLI and scripted front ends record the failure their own way. Files other than `fileName_` are still handed over as before. Building a `ListingView` was repeated, so I am factoring it into a `View` helper.

Tests should cover several cases. A write failure in mid-run must report once and show nothing. A failure that appears only at flush or close must be caught the same way. A later write that would succeed must still write nothing. A second `HandOver` call must not report again. And the file must be deleted rather than left to the user.